The two save paths, the atomic replace and the in-place write, each end with the same hand-written block that flushes the folder and, if that fails, marks the failure as leaving the new bytes unflushed. The duplicate wants folding into one shared step, so the two paths cannot drift apart and a later fix to that last-step reporting only has to be made once. Behaviour should not change.

Today `Replace`, after `renameat` succeeds and `temporary.Keep()` is called, and `WriteInPlace`, after its write-and-rollback block, both end with the same code. It wraps `FlushDirectory(directory)` in a try, catches `StepFailed`, sets `failed.left = SaveLeft::NewBytesUnflushed` and rethrows. `FlushDirectory` already ignores `EINVAL` from `fsync` and calls `Fail` for anything else. The tagging is what tells the caller that the file already holds the new bytes and only durability is in doubt. Two copies of that meaning invite one path being changed without the other.

I want a small function placed right after `FlushDirectory` that does the flush-and-tag and rethrows the same exception object. Both call sites then become a single call. I don't put the tagging inside `FlushDirectory` itself. Other callers probably flush the folder at earlier steps, where the new bytes are not yet in place, and tagging there would misreport what the save left behind. That still needs checking across the rest of the file. A comment should say that this helper belongs only at the last step. Tests should pin down that a failing folder flush after a successful replace, and after an in-place write, both still surface as `StepFailed` with `NewBytesUnflushed`.